The code that writes json.dumps(value, ensure_ascii=False) for a str or a list of str is longer and more scattered than it needs to be. It has a separate word-test helper, a separate search routine, a switch of named escapes beside a separate control-escape routine, and two distinct paths for a lone str and a list. I want it tightened into a smaller, easier-to-read form. The output must stay byte-for-byte identical to the standard library encoder for every input it accepts, and the fast scan over one-byte text must be kept.

Today `find_escaped` is templated on the unit type and takes a typed pointer, so `write_json_string` casts `data` three ways. For one-byte text it asks `word_is_plain` about eight bytes at a time, then finishes byte by byte. When it stops on a character that needs escaping, a `switch` writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` or `\t`, and every other character goes to the out-of-line `write_control_escape`, which builds `\u00XX`. `json_of_texts` has one branch for an exact str and another for a list, and each writes the string body through the same routine.

Nothing is broken here. The problem is size and repetition. The escape decision is split between a switch and a helper, and the str case duplicates the list loop. I will make the search take `const void*` and cast internally, so the call site only picks the kind. The word test moves into the loop as a small `below(v, k)` lambda, the classic "some byte below k" trick. A control character is below 0x20. A quote or backslash becomes a zero byte after XOR, so it is "below 1". I considered keeping the named helper, but the lambda with one comment carries the same idea in less room.

All escapes will go through one `[[gnu::noinline]]` function. It looks the character up in a string of the seven named characters. On a hit it overwrites the `u` with the matching letter and writes two bytes; otherwise it writes the full six-byte `\u00XX`. This keeps the stack array away from the hot loop, just as the old control-escape helper did. The comment will point at `TextWriter::write_digits` for the reason, and I need to confirm that function explains it. One edge case is NUL. The `constexpr string_view` built from a literal excludes the terminator, so `find('\0')` misses and NUL still becomes `\u0000`. Casting to `char` is fine because only characters below 0x20, `"` and `\` ever reach this function.

The word test does not have to be exact. If it flags a word without a true match, the loop breaks and the byte-by-byte scan takes over, and that scan is exact. So correctness rests only on the test never missing a real match, which holds for this formula. Bytes 0x80 and above in one-byte text must pass through unescaped, as now.

`json_of_texts` becomes a single loop. It runs once over the str itself when the value is not a list, or over the list items otherwise, with brackets and `", "` only in the list case. The comment that no Python code runs while the list is read stays. `is_json_texts` is only reordered; its `PyErr_Clear` path for a str that cannot be made ready is unchanged. `write_json_string` writes the closing quote and returns when the search reaches `n`. Comparing `kind` to 1 and 2 matches the kind constants' values.

Tests should compare against `json.dumps(..., ensure_ascii=False)` for each named escape, for NUL and other control characters, and for quotes or backslashes placed just before, at and after an eight-byte boundary. They should also cover strings shorter than eight, the empty str, two-byte and four-byte strings with escapes, latin-1 text above 0x7f, the empty list, and one- and many-item lists.